Today a job's working values (frame size, rate, codecs and so on) stay on the engine and carry over from one job to the next. Each job should start from a clean slate, with only the thread choice lasting between jobs. The test fixture must keep working with this.

Right now the test fixture's settings() hands back engine->settings, and OpenInput passes engine->settings to ::OpenInput. That worked while Engine held a JobSettings holding the request, the working values and thread_count. Engine is now moving to an EngineSettings that keeps only what lasts between jobs. Each job builds its own fresh JobSettings, with a threads field taken from ThreadsToUse of the engine's settings. So engine->settings is no longer a JobSettings, and the fixture's calls stop compiling.

I could route test stages through a real job, but tests call stages like OpenInput on their own, outside any job. The simplest fit is for the fixture to own a JobSettings member, the same way it already owns files for inputs opened outside a job. settings() and OpenInput then use that member, and the options still come from engine->options. A fresh JobSettings sets threads to 1, which should be fine for tests. Any test that set thread_count through settings() probably needs a look. A test should pin down that a second job does not see the first job's working values.